The play stage's countdown display looks up the five clock glyphs in the texture atlas by name on every draw. It also keeps the atlas and a sprite source alive for the display's whole lifetime, though neither is needed after construction. Drawing the clock should do no atlas lookups. The display should not hold the atlas beyond setup. The text rendering of the clock (digits and colon) must stay the same.

Right now GuiNumberDisplay owns a heap TextureAtlas and a SpriteSource that points at it. Its comment says the atlas lives on the heap so the source keeps its address. draw() calls clockGlyphs(), which returns five name strings such as "doublePoint" for the colon. draw() then calls source->frame() by name for each of the five positions every frame. The atlas never changes after loadShellAtlas, so these lookups are wasted work. They are also the only reason the atlas and source outlive the constructor.

I'll make clockGlyphs() return glyph indices: 0 to 9 for the digits and a colon index of 10. I'll also add glyphName() to map an index back to its atlas name, "0" to "9" and "doublePoint". The constructor can then build the atlas and source as locals and resolve all eleven frames once into a fixed array. draw() will just index into that array. Out-of-range digits still fall back to "0", and glyphName() clamps bad indices to 0. The texture_atlas include moves into the source file. The clock-string test changes to compare against the colon index and call glyphName(). It should still check that times like the 99-minute clamp format exactly as before.